Several sources in the node-parts export work, including this test file, do not match what the project's formatter produces. Some lines run past the column limit, probably 100: a long error-message assignment and a brace-initialized quaternion return. Long brace-initialized tables are packed unevenly, and trailing comments in struct definitions sit in ragged columns. A formatting check, or anyone who runs the formatter before editing, gets unrelated whitespace noise mixed into their work. The wanted outcome is that these files come out unchanged when the formatter is run on them, with no change to behaviour.

The test file builds node trees for the parts exporter and checks what gets written. It has a `Turn` helper that returns a quaternion as four floats. It has `MakeTreeModel`, which emits a box mesh from a table of eight index triples. `EveryJointKind` lists the nodes with their joint properties, and the tests compare joint, sphere-limit and hardpoint values and refusal messages. None of that logic is wrong. The layout is the problem. Several lines were hand-wrapped in ways the formatter would not choose, and a few are simply too long: the `messages[5]` assignment and the last element of `Turn`'s return list both run past the limit.

The cause is that these lines were written or edited without running the formatter afterwards. The other files in the same area show the same drift. There is a rotation initializer whose columns the formatter wants aligned. There are trailing comments on `NodeState::part`, `PartsFromNodes::parts`, `PartJoint` and `PartHardpoint` that no longer line up. There are long string concatenations and ternaries wrapped at the wrong point, and a `for` body in `AppendFloats` that is too long for one line. One call to `AddNodePartHardpoints` was wrapped even though it fits on one line. So the fix is to run the project's formatter over all of these files, not just this one.

I could hand-wrap only the lines that are over length. That would still leave the files differing from formatter output, so the next person to run it would see the same churn. It is better to accept exactly what the formatter emits, even where that looks less compact. The triangle table becomes one triple per line. Each `TreeNode` initializer that carries properties gets one field per line, because its braced list no longer fits when bin-packed. The `sphere` ternary's condition moves up onto the declaration line, and its branches go on continuation lines under it. In the hardpoint loop, the `Compose` call's ternary argument moves onto its own continuation line. These shapes are the formatter's choice, and fighting them would defeat the point.

The edge case to watch is string literals. The formatter must not split or join them in a way that changes the text. The `messages[5]` expectation only moves to a continuation line, and its content stays the same. The long error and warning strings elsewhere keep their adjacent-literal pieces and their concatenation with `NameList(hulls_)`. I also need to confirm that the initializer reflow keeps every value and its order. The `TreeNode` fields for "A", "B", "C" and "HpGun01" must stay the same, as must the properties maps and the eight triangles. Comments such as the one about turns about Y and Z stay where they are.

Nothing outside formatting should change. There are no renamed identifiers, no new includes and no altered constants. If the project keeps a formatter configuration file, I leave it as it is, because the goal is to conform to it. Other files in the module that may have drifted should probably get the same pass, so that a whole-tree format check comes out clean.

For verification, there is no new behaviour for a test to pin down. The existing tests, such as `EveryPartPlacedByItsJointsLiesWhereTheModelHasIt` and `BadTreesAreRefusedNamingTheNodeAndNothingIsWritten`, must build and pass unchanged. That confirms the reflowed initializers and messages still say the same thing. Running the formatter a second time over these files should produce no changes, and that idempotence is the real check here.